The screen driver used by the rocket editor tests lives under the rockets test code. Other screen tests, for flights, motors and queries, each keep their own copies of helpers for finding fields, pressing buttons and typing keys. One shared driver should serve every screen test, so that they all act on widgets the same way a user would.

Right now the rocket edit test includes "rockets/ScreenDriver.h". It uses driver::tap and driver::tab, but for the Notes field it calls QTest::keyClicks and QTest::keyClick directly. The flights, motors and query tests have each grown their own helpers: clickCommand, fieldOf, buddyOf, button, type and function, plus QTimer tricks for modal dialogs. I am moving the driver to support/ so every screen test can include it. The rocket test then switches to "support/ScreenDriver.h" and routes its key input through driver::keyClicks and driver::keyClick.

Going through the driver rather than raw QTest means that if typing ever needs extra handling, such as event processing or checking that the widget is visible, it is done in one place. The other test files drop their local helpers and instead use field, press, command, tapRow and onModal from the shared driver. Some of them now call show() first, probably because the driver acts only on visible widgets. The Notes test should still end up storing "line 1", a newline, then "line 2".